The About dialog works out its version from preprocessor macros. If the build does not define them, it quietly falls back to 0.0.0. As a result, a build with a missing definition shows "0.0.0" to users with no warning at all. The dialog should always show the real product version, taken from the same single source the rest of the program uses, so the About box cannot drift from the actual release.

Today FrmAbout builds its version label by passing VISTALOOM_VERSION_MAJOR, MINOR and PATCH to vistaloom::version_label. A local #ifndef block defines all three as 0 when the build system does not supply them. That fallback hides configuration mistakes. A build that forgets the defines still compiles and just prints zeros. The version data also lives only in compiler flags, so other parts of the program probably cannot share it in a typed form. I want the dialog to read a version constant from ground/version.h. I expect it to expose kVersion with major, minor and patch fields, and the label call can use those directly.

The local macro fallback goes away entirely, so this file can no longer invent a version. VISTALOOM_DATA_DIR keeps its own #ifndef default, because this change is only about the version. I still need to check that ground/version.h defines kVersion in a namespace this file already sees, and that the build generates or maintains it. A test should build the About dialog and assert that the version label matches version_label applied to kVersion's fields, not a hardcoded "0.0.0".